If a termination signal arrives repeatedly while the event loop is not draining the wake-up channel, the signal handler can block forever writing to it. The program then hangs and only SIGKILL ends it. Extra signals should never stall the handler; one pending quit is enough.

QuitOnTerminationSignals creates a Unix socket pair. A QSocketNotifier watches g_wakeFds[1] and quits the application. The handler side writes to g_wakeFds[0], which is currently a plain blocking socket. If the buffer fills, for example because the signal keeps arriving while the loop is busy or not running yet, the handler's write() blocks. Since that happens inside the signal handler, a further SIGTERM or SIGINT cannot get the program moving again. A full buffer already means a wake-up is queued, so a dropped byte costs nothing.

I make only the handler's end non-blocking, with fcntl F_GETFL/F_SETFL after socketpair. I don't use SOCK_NONBLOCK, which would apply to both ends; the notifier side can stay as it is. If fcntl fails, I return without creating the notifier, the same as when socketpair fails. The pair stays open and g_wakeFds[0] stays non-negative, so a later call also bails out. That edge probably deserves a look. A test should flood the process with termination signals before the loop drains. It should check that the handler returns every time and that the application quits once.